The gh-based GitHub backend keeps its own copy of HTTP plumbing: its own answer type with a case-insensitive header lookup, its own method enum and method names, and its own Retry-After parsing. The Discord client already uses the shared networking layer's types and retry rules, so the two backends read the same headers differently and GitHub calls cannot go through the shared retry loop. Also, a caller's stop request does not end a gh run already underway. The answers gh prints should be the networking layer's responses, and asking to stop should end a running gh.

Today `parse_included` turns the text `gh api --include` prints into a local `HttpAnswer`: a status, headers kept as a vector of name/value pairs in printed order, and a body. `HttpAnswer::header` returns the first header with a matching name in any letter case, using a local `same_letters` helper. `rest_arguments` spells the method through a local `method_name` over a local `Method` enum. `retry_after_seconds` parses Retry-After by hand. It trims the text, takes a non-negative whole part, and insists that any fraction is a non-empty run of digits. It rounds up by one second when any fractional digit is non-zero. `GhOutcome` carries the headers as the same pair vector.

All of this duplicates what the net layer already offers. The service is moving to a shared loop that reads outcomes and headers in that layer's terms. So I want `parse_included` to return `net::Response` directly and `GhOutcome::headers` to become `net::Headers`. In the header I'll replace the local enum with `using net::Method`, so existing `gh_runner::Method` spellings still compile, and call `net::method_name`. I could keep `HttpAnswer` and convert it at the boundary, but then the gh code and the Discord code would still have two header lookups and two Retry-After parsers that can drift apart. One type is simpler.

Retry-After becomes `net::parse_seconds` followed by `std::chrono::ceil<std::chrono::seconds>`, which keeps the "2.5 rounds up" promise in the comment. The edge cases are where the behaviour might shift. A value like "2.0" must stay 2 seconds, a negative or non-numeric value must stay absent, and "2." used to be refused. I need to check what `parse_seconds` does with a trailing point. I also need its precision: if it keeps only milliseconds, a tiny fraction such as "2.0001" could round to 2 rather than 3. I'll accept whatever the shared parser decides, since matching the Discord client is the point, but the test should record it.

The header reads in `throttled` and `classify_answer` become `headers.get`. That is only correct if `net::Headers::get` is case-insensitive and returns the first match, as the old `header` did. I'll confirm that, and also that `headers.add` keeps the printed order. The comparison `headers.get("x-ratelimit-remaining") == "0"` depends on what `get` returns, so it needs to compile against that type. Existing tests compare parsed answers with `==`, which the old struct defaulted, so `net::Response` probably needs equality too, or those tests change.

Stopping is the second half. `GhRunner` gets a `std::stop_token stop{}` member, default empty so nothing changes for callers who never set it. `run` copies it into `RunRequest::stop`, and I need to check that the platform runner honours it by ending the child. The service sets `runner.stop = options.stop` when it builds a runner. Its wait bookkeeping becomes a plain `note` of the wait without sleeping, because the shared loop now does the waiting and, presumably, stops on the same token. That service-side rework, including mapping `GhOutcome` kinds to `net::OutcomeKind` and renaming error kinds to codes, belongs to the same piece of work.

The tests should pin these points. `parse_included` must keep its header order and find headers in any letter case. Retry-After of "2.5" must give 3 seconds, "2" and "2.0" must give 2, and negative or malformed values must give none. A 403 or 429 with Retry-After, or with x-ratelimit-remaining "0", must still classify as throttled with `reset_at` taken from x-ratelimit-reset. `rest_arguments` must still emit "GET", "POST", "PATCH" and "PUT". A stop requested on the runner's token must reach the run request.